SourceProber can only be given sources as a QStringList, and it converts each path to native separators itself. Code that already holds paths as standard strings has to go through Qt types just to queue probes. The prober should also accept a list of standard strings directly.

Today SourceProber::Add takes a QStringList and a listed count. It stores the count in m_listed, then for each path it builds a Probe, sets probe->path to QDir::toNativeSeparators(path).toStdString(), and queues it in m_queue. That conversion is the only Qt-specific step. I will add an overload that takes std::vector<std::string> and holds all of the queueing logic, including the early return when m_queue is empty. The QStringList version then only converts each path to native separators and forwards to it. This keeps one copy of the loop and leaves existing QStringList callers unchanged.

The string overload stores paths as given, with no separator conversion. So callers must already pass native paths, most likely ones that come from engine-side results. A test should check that both overloads queue the same paths and set m_listed the same way. It should also check that an empty list still returns early.